In the sight and laser-marker mount dialogs, when both the top and the underbarrel mount are free, ticking one mount should hide the other. When that mount is shown again after unticking, it must come back in exactly the same place. Nothing may move under the pointer. The screen-steadiness test should cover this case and switch between the two mounts inside one dialog.

The test SteadyScreenTest.NothingMovesUnderThePointerOnAnyPageOrDialog clicks through every page and dialog and checks that no control moves under the pointer. Today it only ticks one mount per dialog. In the sight dialog (Form11) it clicks aufmontiert three times and confirms. In the laser dialog (Form10) it clicks unterlauf three times. So it never ticks one mount and then the other in the same dialog, which is where the layout would most likely jump once ticking one mount hides the other.

I am changing the sight dialog steps. First I click aufmontiert twice, which ticks it and then unticks it, bringing unterlauf back. Then I click unterlauf three times so it ends ticked, and confirm. That checks that the hidden control comes back in its old spot, and that aufmontiert holds still while unterlauf toggles. The assignment flips as a result: the sight takes the underbarrel mount and the laser marker takes the top mount. So the laser dialog steps become aufmontiert three times, then ok. The odd number of clicks leaves each box ticked. After that no mount is free, and the remaining dialogs still show only their notice. The dialog code that does the hiding probably needs changing too, and I still need to check it.